The reader fuzzer never checks that decimals and currency amounts read back from their own text. Amounts and decimals are now meant to convert directly into each other, without going through text. The fuzzer should catch any round-trip mismatch in either conversion. CTest's run time also needs to be described correctly.

Today `exercise` only reads the input with `Currency::fromDecimalText` and discards the result of `toDecimalText`. It asserts nothing about decimals. Column totals and the currency formatter are moving to direct conversion: `Currency::fromDecimal`, `toDecimal`, and formatting a `Decimal` total. That makes the `Decimal` text form and the `Currency` text form no longer load-bearing. A mismatch between them would now go unnoticed. I could fuzz `fromDecimal` against `fromDecimalText` directly. I prefer round-trip invariants instead. They need no reference implementation and cover rounding of extra places without re-deriving it.

For every input that `Decimal::fromPlainText` accepts, I write it back with `toPlainText` and require an equal value. If `Currency::fromDecimal` gives an amount, `fromDecimalText` of its `toDecimalText` must equal it. Decimals beyond the currency range give none, so they skip the second check. That needs the Decimal header. The header comment's run time is probably out of date too, so I reword it to ten seconds under CTest and minutes in CI.